The results page offers a module/unit/procedure tree, a top-down call tree and a flame graph. None of these lets me take one procedure and see, in one place, who calls it and what it calls. Only the samples that pass through that procedure should count. I want a "Callers and Callees" view in the results page's view list. It should list procedures with the most costly one picked first, and let me choose another. It should follow the thread list the way the call tree and flame graph do. Answering "where is this cost coming from and going to" should not take manual tree-walking.

Today the results page switches between three views: the Tree form, the call tree and the flame graph. In the test file, the call tree and flame graph test sets each view in turn. It checks the hottest path, sample counts and rows, and that the view it leaves gets hidden. The screenshot test walks through each depth and shoots "call_tree" and then "flame_graph". A new butterfly view is being wired into the page. It sits as a new enum value between CallTree and FlameGraph, with its own lazily built flag, and it gets SetResults with the form's data and the chosen thread. So this test file has to exercise it as well, or the view goes untested and unphotographed.

In the existing test I'll switch to TResultsView::Butterfly after the call tree checks. Then I'll pin down the behaviour a user sees. The procedure list's top captions should be Compute, Run and Helper. The initial selection should be Main.TMainForm.Compute, the most costly. Selecting Main.TMainForm.Run should succeed and show Run as the single caller root. That is probably the procedure itself sitting at the root of the callers tree, but the view's layout still needs a look. Its first callee child should be Compute with 6 samples, which counts only the samples through Run. Asking for an unknown procedure such as "Nowhere.Proc" must return false rather than clear or corrupt the selection. When I then move to the flame graph, the butterfly window must be hidden, alongside the existing check on the call tree.

The page keeps the chosen procedure across rebuilds when the thread changes, because ShowView reselects it after SetResults. A later test could cover that, but I'll keep this change to the basics. For the screenshots I'll add a "butterfly" shot between the call tree and flame graph ones, selecting Compute first. I'll need to include the butterfly view header so the test can reach TButterflyView.